The names a result screen's route uses to carry a transaction verdict ("success", "unconfirmed", "txhash", "error") are spelled out separately wherever a verdict is sent, declared or read back. Because those spellings can drift apart unnoticed, a renamed or mistyped key breaks a result screen silently. The verdict should be written for a route, declared in its route entry and read back by the opened screen from one shared definition.

TxOutcome::routeExtra builds a QVariantMap from a Verdict, writing the four key strings inline. The send confirm controller does not call it at all and assembles the same map by hand. Nothing in TxOutcome tells a route which extra fields to expect, and nothing reads a verdict back from a ScreenContext, so every result route and screen probably spells the names again. I will keep the four names as file-local constants in an anonymous namespace next to routeExtra and use them in three places: routeExtra, a new routeFields() that declares the extra, and a new openedWith(ScreenContext) that rebuilds a Verdict through screen.flag and screen.text. Shared constants, rather than a helper per feature, keep the names in one place.

In routeFields, success is required as a flag. txhash and error are optional text, and unconfirmed is an optional flag. An absent optional field then reaches the screen as "" or false, which gives the same Verdict as an extra that carries that field as "" or false. This uses ExtraField's new needed/optional helpers, and the header needs the route_table include and <vector>. The send controller should build a Verdict and call routeExtra. The collateral controller still adds "isDeposit" itself, so its route must declare that field on top of routeFields(). Result route entries and their screen controllers still need a look so they use routeFields and openedWith. A test should check that openedWith(context built from routeExtra(v)) equals v, and that a missing success field gives the error page.